When there is no window manager, closing a dialog immediately can leave the frame window inactive. A message box, the About box or any other dialog that is dismissed before it ever receives focus does not give the keyboard back to the frame. Typing then goes nowhere, and the frame's shortcuts, such as Shift+F4 to tile the child windows, do nothing. The frame should become active again, with focus in the console, after any dialog closes, whether it closes instantly or after a delay. The user should never be left with a dead keyboard.

Right now the frame installs an application-wide event filter. On a QEvent::Hide of a QDialog, it checks whether that dialog's window handle is the current focus window. If it is, it queues a zero-delay timer. The timer calls activateWindow() when QApplication::activeWindow() is null and the frame is visible and not minimized. This covers a dialog that held focus when it hid. It misses a dialog rejected almost as soon as it is shown. That dialog hides before focus has reached it, so the hide check fails. Focus probably arrives afterwards on a window that is already hidden. QApplication::activeWindow() may then still report that hidden dialog, so even a queued reclaim would see a non-null active window and do nothing.

I plan to keep the hide-based path and add a second trigger. I'll connect to QGuiApplication::focusWindowChanged and reclaim when the new focus window is not visible. That is exactly the case of focus landing on a dialog that has already closed. Both triggers will share one helper that queues the zero-delay timer. Inside the timer, the guard changes to "no active window, or the active window is not visible", together with the existing visible and not-minimized checks on the frame. A visible dialog that legitimately has focus is never overridden, and a minimized frame is not pulled up. Setup will live in a small watchDialogs() called from the constructor, the header needs both new private members, and the source file needs an include for QWindow.

The existing test runs three dialogs closed after 50 ms. It should loop over close delays of 0 and 50 ms for each of them, then check three things. The frame becomes active within the wait. The focus widget is the console. A Shift+F4 key click on the console tiles the child to the viewport rect. The trace should name both the dialog and the delay so a failure points at the case.